The main window pointer in this program is a namespace-scope global whose construction and destruction order relative to other statics is not defined. Code that runs during static setup or teardown could therefore reach it before it exists or after it is gone. It should come into existence on first use. The main window's behaviour must stay exactly as it is.

Right now g_mainForm is a QPointer<frmPelkin> at namespace scope. Main assigns it the new window, sets WA_DeleteOnClose, loads it and shows it maximised. MainForm returns its data, and Shutdown deletes what it points to. Because it is a plain global, its constructor runs at static initialisation, in an order I cannot control across translation units. If any static object's setup or teardown calls MainForm, it may touch an unconstructed or already destroyed QPointer. I will wrap it in a function that returns a reference to a function-local static, which is built on first call. That is simpler than reordering statics or allocating the pointer on the heap.

Every use switches to the accessor: the read in MainForm, the assignment, the attribute call, Form_Load, showMaximized and the delete in Shutdown. The QPointer semantics stay the same, so a closed window still reads back as null. The other program with the same pattern, Module1's frmMain, gets the same treatment so both read alike. A test should check that MainForm returns null before Main and after the window closes.